The API client's tests cannot check the reply size cap when no length is declared and the body keeps arriving. The loopback HTTPS test peer can only send a fixed body once. It should be able to stream the body without end, so a test can show the client refuses such a reply instead of reading forever.

Today the test peer's Answer has a head, a body, a silent flag that means it never answers, and bodyDelayMs, which sends the body some time after the head. Every reply is finite. The new oversized-reply cases need a server that declares no Content-Length and just keeps writing. That is the case where the client has to count bytes as they arrive and give up past the cap, rather than reject up front on a declared length. A very large body would only bound the test by memory and time, and it would not show that the client cuts the reply off while data is still flowing.

So I am adding an endless flag to Answer. After the head, the peer repeats the body without end until the client goes away, and the class comment should say so. The sending loop probably needs to keep writing as bytes are written and stop when the socket disconnects, so the peer does not spin or leak after the client hangs up. Tests should pin down that an endless reply without a length fails with the too-large outcome under a small cap, and does not hang.